Producing a PDF of a large report, and laying out its text, is slow. Most of the time goes into repeated work for every line. Each character's width is looked up by hash, even for plain Latin and Cyrillic text, which is nearly all of what reports contain. Each printed line also finds its font and line metrics again, and measures the whole line even when it is left-aligned and its position does not depend on its width. Reports with many cells should render noticeably faster. The PDF output, including positions and underlines, must stay exactly as it is now.

Two hot paths run once per line and once per character. TQtMeasurer::TextWidth walks the UTF-8 text and looks up each code point in the face's unordered_map of advances, measuring it through QFontMetricsF on a miss. PdfLine, which draws one line of a report's text, calls RawFace(f), MmPerReferencePixel(f) and out.Font(ReferenceFont(f)) on every call. Font builds a key and searches a std::map. PdfLine then measures the whole text with face.TextWidth to place it, even when the alignment is Left and x is simply left.

For the measurer, a hash lookup per character is more than Latin and Cyrillic text needs. I'll give TFace a flat vector indexed by code point for everything below kTabled (0x530, which ends the Cyrillic block). It is filled with -1 lazily, on the first character below the bound a face sees, so a face that never measures such a character allocates nothing. A -1 entry is measured with the same horizontalAdvance call as before. Code points at or above the bound still go through the map. I'll put the measuring call in one small lambda so both branches measure the same way. A flat table over the whole range would be too big. Keeping only the map leaves the common case slow.

For PdfLine, I'll have TPdfOutput cache, per report font, the document font index plus ascent and line height already converted to mm. The key compares only bold, italic, size and name, because those are what decide the face and its metrics. Colour and underline don't change them, so one cached entry serves every colour. A small vector scanned linearly should be enough, since a report uses only a handful of fonts. That also saves defining an ordering or hash on TReportFont. The reference returned stays valid only until the next insertion, so PdfLine must use it before asking for another face. It does.

Skipping the measurement for left-aligned text raises one edge case: the underline used w as its length. With w at 0 for Left, the underline would vanish. TPdfPage::Text already adds up the advances of the glyphs it emits, so I'll use its return value as the underline's length. For right and centre alignment that should equal w, because both come from the same face's advances. The baseline formula keeps the same arithmetic, only with the factors applied once when the cache entry is made.

The surrounding work goes the same way. BreakParagraph accepts a paragraph that fits in one measurement. TPdfPage skips colour and width operators it has already written, and tracks that across Save and Restore. The font's used-glyph map becomes a vector. The builder compares system variable names without upper-casing them. I'll check that nothing else reads TFace::advances expecting every character to be in it.

Tests should pin down a few things. Widths from TextWidth must match the old per-character sum for ASCII, Cyrillic and characters above the table, including the code point just below 0x530 and 0x530 itself. Left, right and centred lines must land at the same x and baseline as before. An underlined left-aligned line must get an underline as long as its text. Two fonts that differ only in colour or underline must share the same document font.